A long query list should open quickly: only the first rows are read up front and the rest arrive while the event loop runs. Today, a sorted view re-sorts everything as each slice arrives. The current record also drifts from where a full read would have left it after Open or Requery. Appending should keep the sort order cheaply and land on the same record.

Right now the private state holds the view, the pos map and cur, and sortedBase is the only sorting path. It builds keys for all of base, stable-sorts them and caches the result in sortedOrders. When rows arrive in slices, a sorted view has no way to order just the new rows. Re-sorting the whole base on every slice wastes work on a growing list. I am splitting the key building and stable sort into a const sortedRows that takes any row list. sortedBase then caches the result of sortedRows on base. RowsAppended can call sortedRows on just the new rows and probably merge them in, which needs <iterator>. Because both paths use the same stable comparison, equal values keep the query's order.

For the current record, I add pinnedAt, the view index that a whole read would have made current. Open sets it to 0 while Loading() is true. Requery sets it to max(recNo, 1) - 1, since cur was clamped to the view that existed so far. As rows arrive, RowsAppended should move cur toward pinnedAt. Any real move goes through moveTo and clears it, and so does clearRecords. CopyRecords has to call FinishLoading first. Tests should pin down three things: a sorted sliced read gives the same order as a whole read, Requery on a high record lands there once enough rows arrive, and a user move stops the pinning.